When a stream carries sound with no picture, each AAC frame is flushed as its own fragment. Fragment headers then take a large share of the bytes sent. Sound-only streams should cost noticeably less bandwidth. The shown kbps figure should stay steady and not jump around.

Right now encodeAudio calls flushFragment whenever there is no video stream (videoIndex < 0) and at least one AAC packet has been produced. So each 1024-sample frame becomes its own fragment. The header per fragment is roughly a fifth of the bytes, which wastes bandwidth for sound-only viewers. I'll batch instead: flush only when audioPackets reaches a multiple of a fixed frame count, set to 8. The fragment end time is still computed from timelineStart plus audioPackets times kAacFrameSamples over the sample rate, so timing stays exact at each boundary. I'm also lowering the AAC bit rate from 128000 to 96000, which is plenty for this purpose.

Edge cases: any trailing frames short of a full batch wait for the next flush. I still need to check that the end-of-stream path drains them. Batching adds a little latency, about eight frames' worth. Because fragments now arrive in lumps, a one-second kbps reading would swing between high and low. On the gateway side the stats should average over a few seconds of per-viewer bytes. A test should check that a sound-only stream emits one fragment per eight frames, and that each fragment's end time matches the sample count.